The case-insensitive comparison in the synonyms database lowercases ASCII with its own inline character arithmetic. That duplicates folding logic the shell code also needs, and the copies could drift apart. The comparison should use the project's shared ASCII case-folding instead, and its ordering results must not change.

Right now compareAsciiNoCase trims both inputs with trimAscii and takes the shorter length. It then walks the bytes and folds each one by hand: anything from 'A' to 'Z' gets 32 added, and every other byte passes through unchanged. The first pair that differs decides a result of -1 or 1. The folding is a hand-written ternary, and it is the kind of thing that tends to be copied around. I want one definition, so I'll include the shell's asciicase header and call asciiLower on a[i] and b[i].

The risk is semantic drift. asciiLower has to fold only 'A' to 'Z', must leave bytes of 128 and above untouched, and must give back something that compares as int the same way as before. I still need to check how it is declared, including its parameter and return types for unsigned char input. A test should pin down mixed-case equality, the ordering around characters that sit between 'Z' and 'a' such as '_' and '[', and non-ASCII bytes, so that collation stays exactly as it is.